The counter dialog always shows the counter title, even when the shift register opens it. The shift register uses the same form, so its users see "Counter Info" instead of a shift register title. The form's Help button also stays "Hilfe" in English and Italian. The dialog should show a shift register title when opened for a shift register, and its Help caption should follow the chosen language.

CounterDialog::ApplyLanguage sets the title from Tr3 with only the counter texts: "Zähler Info", "Counter Info", "Gestione contatori 8 Bit". Nothing in it tells the two users of the form apart. The shift register probably reaches this form by setting helpContext_ to 18. That makes helpContext_ the natural thing to branch on, and I won't add a separate flag. I'll keep the 18 in a constant in an anonymous namespace. The shift register branch will use "Schieberegister Info", "Shift register Info" and "Gestione shift register 8 Bit". One caveat is order. The title is only right if helpContext_ is set before ApplyLanguage runs, or if ApplyLanguage runs again after it is set. I still need to check how the shift register path sets it.

ApplyButtonCaptions already translates the OK, Cancel and Help buttons. The only reason Help stays German is the forced "Hilfe" line after that call. Dropping that line lets the Help caption follow the language like the other buttons. A test should open the form for a shift register and for a counter in languages 1, 2 and 3, and check the matching title each time. It should also check that the Help button shows the ApplyButtonCaptions text and not a fixed "Hilfe".